When a verify pass notices a difference, the mismatch is recorded from a second read of memory, not from the values the verifying read actually loaded. A glitch that only the first read saw is never recorded, and a record can carry a value the check never compared. This affects the straight verifies, the read-modify-write passes, the halves comparison and the target-word check. I want every mismatch recorded exactly as the verifying read saw it, so that transient faults are kept and the fault log's own re-read can tell them apart from persisting ones. Tests also need a way to act on the mismatch path.

Today check_span runs diff_or over a chunk, which ORs the XOR of every word with the expected stream into one value. Only when that OR is non-zero does it hand a replayed stream copy to rescan, and rescan reads b.base[i] again word by word. check_invert_span and its line loop do the same through rescan_line: line_diff reads the line, and on a hit rescan_line reads the eight words again. check_halves ORs the pair differences and then calls rescan_halves, which even forces the second reads to reach memory. check_targets chunks the block through for_each_chunk and rescans the target words. In every case the value passed to record_fault comes from a later read. A bit that flips for a single read reaches the OR and is then gone from the rescan. Nothing is recorded, although the pass noticed something.

The fix is to keep what the verifying read loaded and report from that. A whole chunk is too large to hold in registers, so the unit becomes one 64-byte line. I load it with load_line, OR the four XOR vectors with line_diff, and test it with one predicted any_set branch per line. On a hit, the loaded line and the expected line go out of line to a cold report_line. The head and tail words that do not fill a line go through report_word with the value just loaded. This costs one branch per line instead of one per chunk. The branch is almost never taken, so I expect the loop to stay close to the bare read. I keep diff_or only as that benchmark baseline and say in its comment that no test verifies with it, because it cannot tell which word differed.

One option is to pass the two Lines by reference, as rescan_line did. I rejected it because the compiler would then have to spill every line to memory before the branch, which puts a store in the hot loop for every line checked. Instead report_line takes the eight vectors by value so they travel in registers, and a small inline overload unpacks the Line structs. Both reporters live in their own translation unit as cold, noinline functions. There they can also call the run's on_mismatch seam, which I add to EngineContext next to after_flush, just before each word is recorded. record_fault keeps its own re-read, so the record now carries the first sighting and the re-read decides whether it healed.

Edge cases: report_line must record the differing words in pass order, with the top word first when descending. The read-modify-write loop must still call store_line_inverted only after the report, so no record comes after its word was overwritten. In check_halves the upper half is 16-byte aligned only when h is even, so it needs an unaligned line load. The report is at h + i, with the upper line as what was read and the lower line as expected. check_targets needs no line machinery, since targets are kStride words apart, at most one per line. It becomes one compare per target starting at k, which lets first_target and for_each_chunk go. check_all no longer chunks, because chunks only bounded how much a rescan re-read.

Other places to update: the halves file and the target-word file drop their local rescans. The Run setup probably needs an on_mismatch member that is passed into EngineContext, and it is empty in production. Any remaining caller of rescan, rescan_line or the pointer form of line_diff still needs a look.

A test should corrupt a word through after_flush and then restore it from on_mismatch, before record_fault re-reads. It should then check that the record is still made with the corrupted value as actual, and that it is classed as transient. It should cover a head word, a mid-line word, a descending read-modify-write line with several differing words in the expected order, and check_halves with an odd h.